The main frame wants to keep a list of recent events, such as who just sent a text or voice message. Today the incoming-message routing gives the caller nothing back about what it showed. Separately, chat-room commands are obeyed only when they come from the robot, so commands arriving on an open room's own thread are ignored. Room commands should also never appear as chat text.

Today RouteIncomingMessage finds or creates the chat window, hands it the message, and takes ownership of the malloc'd text. Its header says room commands are obeyed only from the robot. Nothing tells the caller what kind of message it was or who sent it, so the frame cannot build a recent-events entry without parsing the record again. I'm adding an optional out-parameter that defaults to nullptr, so existing callers keep compiling. It is a small struct with a kind (None, Text, Voice), the speaker in code-page text, and the text shown for Text only. The kind stays None for a room command, the user's own echo, or a voice message's first arrival. That way the frame records only what a person actually sent. Returning this through the LRESULT would not work, because that value already means something to the window procedure.

To fill in the speaker I need a display name. The registry already holds the address-book lookup as lookup_, so I'm adding a const BookName(userId) that returns "" when the user has no name there. Because of that, callers must be ready for an empty speaker. The routing itself also needs to accept commands from an open room's thread and keep them out of the text. Tests should cover a summary of None for commands and echoes, Text with the speaker and text, Voice only after the first arrival, and a null summary pointer.